The fail-run test helpers can limit counting and failing of calls to a single path, or to none at all. Some tests need the injected failures limited to calls on several files at once, such as a data file and its lock, without catching calls on unrelated files.

Today `run_failing_once` and `run_failing_each_once` take one `path` string. When it is non-empty, strace gets a single `-P path`, so only calls on that file are traced and counted. An empty string means no filter. Nothing in between is possible, so a run whose failures should land on any of a few files has no way to say so.

I'm adding overloads of both that take a vector of paths, and the vector version does the real work, emitting one `-P` per entry. The old string overload becomes a thin wrapper that turns an empty path into an empty vector and any other path into a one-element vector, so existing callers keep working unchanged. I'm not replacing the string parameter outright, because every current caller that passes a path would have to change. Giving the vector overload no default arguments keeps calls that rely on the old defaults unambiguous. An empty vector must still mean tracing everything. A test should check that several paths restrict the counted calls to just those files.